The HTTP client sends Get and PostForm requests to any address it is handed. That includes file:, data:, qrc: and relative addresses that come from pages or catalogues. It should request only http or https addresses that have a host, and refuse everything else with a clear error. It should do this the same way the downloader already does.

Right now QtHttpClient::Get and PostForm build a QNetworkRequest from whatever QUrl they get and run it through a fresh QNetworkAccessManager. Qt will fetch local and resource schemes through that path. DownloadToFile has its own guard, but the check is case-sensitive on the scheme and does not require a host. That means "FILE:///…" and "http:///no-host" are treated inconsistently. I want one exported check, RefusedAddress, that returns an empty string when the address is acceptable and a reason otherwise. The address is acceptable only if it is valid, its lowercased scheme is http or https, and its host is non-empty. Get, PostForm and DownloadToFile all call it before any network setup. I print the address with user info stripped so credentials don't end up in the error text. A small helper builds the refused HttpResult with only the error set.

The test should loop over file in upper and lower case, data, ftp, qrc, javascript, absolute and relative paths, a host-less http address and an empty string. For each one it should assert that RefusedAddress is non-empty, that Get fails with an empty body and an error starting with "not an http or https address", that PostForm gives the same error, and that DownloadToFile does too. It should also check that an address with an upper-case HTTPS scheme and a query is accepted, along with a loopback http address.